Error propagation through tl::expected across the API code is written out by hand each time: call, test the result, return tl::unexpected of its error, then dereference. The same three-line pattern repeats everywhere and clutters request handling and path parsing. Make early returns on failure concise and uniform, with behaviour unchanged.

In this file, split_segments calls http::percent_decode per non-empty segment, checks the result, returns tl::unexpected(decoded.error()) on failure, and otherwise pushes *decoded. In Api::handle, the reply lambda calls check_tenant, and if that fails it returns its error before invoking the endpoint handler. Both are the same manual propagation that recurs in the reservations, partners and list-index code. I'm adopting the shared TRY macro from try.hpp. It yields the value on success and returns the error otherwise, so the value becomes a plain object rather than an expected that needs * or ->.

check_tenant's value isn't used, so there TRY is only a statement. I need to confirm the macro handles expected<void, …>. It also has to return correctly out of a lambda whose return type is Reply, which works only if the error types match or convert. Throwing and catching of nlohmann::json::exception stays as it is. A test should show that a bad percent-escape still returns the decode error and that a tenant mismatch still short-circuits before the handler runs.